Counting documents is slower than it needs to be. For every document record, the monthly count reads two fields, the date and the invoice total, and each read currently builds a fresh text copy of the field before parsing it. With large archives these per-record allocations add up. The count should produce the same results, including which positions are flagged for invalid dates or totals, while reading these two fields without allocating a new string each time.

Right now Count::add calls RecordField::load on the record for DateSlot and again for TotalSlot, and passes the resulting QString to TextToDate and TextToNumber. Each load probably decodes the stored bytes into a newly allocated QString, and this happens for the date of every document and again for the total of each one with a valid date in the counted year. The parse functions only need to read the text, so the allocation is wasted. My plan is to take the field's raw bytes with RecordField::storedBytes, decode them from Windows-1252 into a stack buffer using Win1252::decodeInto, trim the result as a QStringView through TrimView, and wrap it with QString::fromRawData so the parsers still get the QString they expect, but without any copy. I could change TextToDate and TextToNumber to accept views instead, but that reaches into shared code and its other callers. Keeping the adapter local to this file is the smaller change.

The buffer is a std::array<QChar, 255>, so it has to hold the capacity of the widest field, and I need to check the slot sizes against that. The date and total fields can share one buffer only because the date's text is no longer used by the time the total is decoded. A fromRawData string must not outlive the buffer behind it, so I should confirm that TextToDate and TextToNumber keep no reference to their input. The trimming has to match what load did before, or padded fields could parse differently. A test should feed records with padded, empty and malformed date and total fields and check the monthly sums and the lists of invalid positions against the current behaviour.